The monitor console shows server log lines in columns: the date or time, the origin, the thread, the type, the module and then the message. There is no way to see the lines exactly as OSCam sent them. Users need a toggle on the console bar that switches the view back to the raw lines. It should be off by default and easy to reach from the keyboard, so a line can be read or compared verbatim when the columns get in the way.

The frame's top bar is built in BuildControls, which creates the buttons in this order: Lock, Status, Version, Config, Send. Each button gets a fixed size policy, and all of them are added to the bar in that order. The view parses server lines into tab-separated columns, and RowText still keeps the displayed text. So a raw mode only has to be a switch that the frame passes to the view, probably through something like SetRaw. I am making it a checkable push button placed next to Lock rather than a menu entry. It is a view mode users will flip often, and a checkable button shows its state at a glance. I connect its toggled signal rather than clicked, so that a programmatic setChecked also reaches the view. The button has to be added to the fixed-size list and to the bar. Because the bar's focus chain follows creation order, tabbing should move from Lock to Raw and then to Status.

The monitor test file needs two updates. ControlsOfTheBar should check that the button reads "Raw", is checkable, and starts unchecked, so the columns are the default. The tab-order test has to take the new stop between btnLock and btnStatus; it still ends in Memo. How the view itself behaves in raw mode belongs to the view tests.